Opening a plant database always uses the engine's default wait for another process's write lock. Callers cannot choose how long a write waits before it fails with ORA-00054. Short-lived tools need a quick failure, and long jobs need a longer wait. The open should accept a lock wait time and keep the current default when none is given.

Today openPlantDatabase takes only a path and calls engine::Database::open(path) with no options. Whatever lock timeout the engine defaults to therefore applies to every plant connection. The engine already has OpenOptions with a lockTimeoutMs field. So the narrowest fix is to pass a timeout through, not to make callers open the engine database themselves and repeat the verification and installServer steps. I add an int lockTimeoutMs parameter whose default is engine::OpenOptions{}.lockTimeoutMs. That keeps existing callers' behaviour tied to the engine's own default and does not copy a number that could drift from it.

The default argument needs the full OpenOptions definition, so the header has to include the engine header, which makes the forward declaration of engine::Database unnecessary. The implementation passes create = false explicitly, because a plant database must already exist. A test should hold a write lock from a second connection and check that a write through a connection opened with a short timeout fails with ORA-00054 after about that long.